The JSON output of korvanectl is written up in docs/json.md. Nothing checks that the commands actually print what that page describes. Keys can go missing, appear without being documented, or carry the wrong type. Placeholder values such as "" or "-" can also slip through without anyone noticing. Scripts depend on that page, so I want a test that treats it as the schema. Every command with --json output should be run against simulated devices and checked against its documented row. The runs should cover devices that answer and devices that fail, devices in a group and devices in none, and devices with and without eSATA and quota. A documented command that no test exercises should also be noticed.

The managed-device tests today check specific behaviour, for example that `webpage` opens the right URL. Nothing ties the JSON each command prints to docs/json.md. Commands keep gaining --json. `wake` now prints {key, name, outcome, outcomeText}, `detail` takes --json, and `update` builds its outcomes from ManagedDeviceJson(manager, mac). As that grows, the documentation and the output can drift apart without any test failing. I want the document itself to be the source of truth. That means a helper that parses docs/json.md and reports problems for a given command's row.

I'll depend on a JsonSchema helper that the tests include. It has FromDocs() to load the document, CommandType(row) to look up the type documented for a command's row such as "`list --json`", Problems(json, type) to return readable mismatches, and Unseen() to list the documented types that no check has touched. The test body stays a table of runs. Each run pairs the documented row with its arguments and the exit code it expects. A small CheckJson loop runs each one and does three things. It checks the exit code. It insists that standard output parses as exactly one JSON document, using the non-throwing nlohmann parse so garbage output fails cleanly. Then it adds a failure for every problem the schema reports. SCOPED_TRACE carries the arguments and stderr so a failure says which run broke.

The run function is a parameter because not every command runs with the fixture's settings. `info` and `resolve` talk to an address or parse text without a settings file, so I run them straight through RunProcess on KORVANECTL_PATH. The rest go through the fixture's Run.

Coverage matters more than the number of runs. I start with three simulated devices, put ks-001 and ks-002 in a group named "棚 A", and leave ks-003 outside it. The non-ASCII group name is deliberate. I also set mail with authentication so that `mail show` has every field filled. Detail runs on ks-002 and ks-003, and on ks-001 for each --section from 0 through 11, so every section's shape gets checked. Webpage runs for both ip and quota across all three devices. The exit codes expected here are 0 for the first two groups of checks, not the 1 used later. After that I make device 1 busy and device 2 refuse connections, and run the failing paths. I expect `melody start` and `update --status` to exit 1 and still print schema-valid JSON. `detail` on the refusing ks-003 should also exit 1. `list` should still exit 0 and show the failures inside its data.

Some things cannot run here. Discovery and the Wake-on-LAN broadcast need a real test network. So the final assertion pins Unseen() to exactly discovered-device, discovery, discovery-protocols and wake. The KorvanectlDiscover test between hosts checks the `discover --json` report and a `wake MAC --json` run against the same schema. Together the two tests cover the whole document. Pinning the set exactly also makes any newly documented but untested command fail this test.

What the test has to hold down is this. Every documented key is present and no undocumented key appears. Each value has its documented type, and no value is "" or "-". Stdout is always a single JSON document, even when the exit code is 1. If any run prints text or extra lines alongside the JSON, the code behind that command will probably need fixing.